Inserting or deleting rows and columns in a workbook that has defined names, and defining or deleting a name, takes a snapshot of the whole workbook for undo, when only the names and defined texts change. Undo should capture just those, so these edits stay cheap.

Today insertRows, deleteRows, insertCols and deleteCols call recordWorkbook whenever m_names is non-empty, and setName and deleteName call it every time. recordWorkbook copies m_names, m_definedValues and m_currentSheet, and probably more of the workbook. Undo only needs the names and defined texts back. Reusing recordSheet would not cover names at all. So I am adding a narrower recordNames to UndoStack, backed by a NamesAction that swaps only m_names and m_definedValues with the workbook. setDefinedValue probably wants the same switch, which still needs a look.

Within an open step, recordNames must record at most once. It should also do nothing if the whole workbook was already snapshotted in that step, because that snapshot already holds the names. A new m_openNames flag handles this, and begin and end clear it alongside m_openWorkbook. A test should insert rows over a defined name's range, undo, and check that the name's range is restored. It should also check that a second name change inside the same step still undoes to the original state.